Mount tests quietly skip when a machine has no /dev/fuse, so in CI a mount test can "pass" without ever running. Where mounting is required, that case should fail instead. Separately, the private-state refusal test matches errors too loosely: a name like "mount" would also match an ordinary mount failure.

In MountPrivateStateTest's SetUp, a missing /dev/fuse calls GTEST_SKIP directly, just as MountTest does. I am adding a shared helper, cannotMount, beside MountTest. It skips by default but fails when ORVEL_REQUIRE_FUSE is set to a non-empty value other than "0". This fixture should use it too, so CI cannot get a green result from a test that never ran. The helper calls FAIL or GTEST_SKIP inside a void function, and those only end the helper itself. So SetUp has to return right after the call, and "return cannotMount(...)" does both in one line.

The refusal test checks that the error output contains only the last component of c.path. If that component is a word like "mount", it also turns up in a generic "could not mount" message. Then the test would pass even when the mount failed for an unrelated reason. Requiring the full path, domainFolder() / c.path, ties the error to the planted entry itself.